When a host embeds the editor in its own window, the editor takes the keyboard back after every dialog, menu or overlay closes. The host then loses keys it expects, such as its space bar, even though nothing in the editor is reading keys. While embedded, the editor should keep the keyboard only while a value field or overlay is open. The rest of the time, keys should stay with the host.

Right now takeKeyboardBack posts a call that focuses the editor's peer and then grabs JUCE keyboard focus for the editor, unless something inside it already holds focus. That is right for a standalone window, because without a window manager nobody else would give the keyboard back. Inside a host's window it is wrong: it takes the keyboard from the host after plain clicks and after an overlay closes. I want one member in the editor, declared next to shortcutRelay and constructed from *this, that tracks whether the editor is embedded and whether it reads keys. It re-checks whether the editor is embedded when the peer changes. takeKeyboardBack will tell it whether an overlay is open and let it settle once the dialog's window is gone. If the editor is embedded and nothing reads keys, settling hands native focus back to the host's top-level window instead of grabbing it. The isShowing and modal checks move into settle.

Value fields probably also need to declare that they read keys, so that typing into a knob still works; I still need to check where they open and close. A test should pin down three things in the embedded editor. Plain clicks on a knob, a note button and the background leave the space bar with the host and change no value. The tutorial opens with "?", closes on Escape, and after it closes the host has the keyboard again. To see the tutorial dim and undim the editor, the X test user needs to read the colour at a screen point.